The Interface and Command Control menu commands only work with the Mox driver, because they are wired to that concrete driver. The connection test in the interface dialog sends "*IDN?", and the command dialog sends whatever line the user types. Both only need to send a line and read the reply, yet other series drivers cannot serve them. These two commands should work with whichever driver belongs to the current machine kind. What the user sees must not change: the trial settings are applied only for the test, and the previous settings come back afterwards.

Right now installInstrumentCommands takes a CMox& and captures it in two handlers. The Interface handler builds an InterfaceDlgContext whose connectionTest calls testConnection. That function swaps frame.Config.iface for the trial settings, applies them, sends "*IDN?" through mox.SendCommand with keepOpen and skipErrorCheck both 0, then restores the saved settings and applies them again. The CommandControl handler gives CCommandDlg a callback that forwards to the same SendCommand. Neither handler uses anything Mox-specific beyond SendCommand(command, reply, keepOpen, skipErrorCheck).

The generic exchange logic is moving out of the Mox driver into a shared layer: DriverExchange, DriverLink, and ExchangeTexts for the busy and error messages. Given that, this file should depend only on the command-sending role, not on CMox. I'll change the parameter and the captures to a CommandRole& named driver, and include instrument/roles/CommandRole.h instead of the Mox header. I could make this a template, or keep CMox and add a second overload for each new driver. Both would duplicate or hide the one thing the handlers actually need. A role reference keeps the frame wiring independent of the series. The frame picks which driver to pass for its machine kind.

The lifetime rule stays as it is. The handlers capture the driver by reference, so the driver has to outlive the frame's handlers, and the header comment should say so. The behaviour of the connection test has to be preserved exactly. The same arguments (0, 0) are passed, so the link is opened with the identity check and SYST:ERR? is queried afterwards, assuming the driver's SendCommand follows the shared exchange. If the send fails, the settings must still be restored. They are, because restoring happens unconditionally after the call and there is no early return. The busy guard in the shared SendCommand now covers a dialog opened during a transfer.

The header declaration and its forward declaration need to change to match. The caller that currently passes a CMox needs a look, to make sure it hands over a CommandRole, which CMox presumably implements. A test should install the commands with a driver over a scripted link and run the connection test. It should check that the trial interface is applied, that "*IDN?" goes out, that the reply comes back, and that frame.Config.iface equals the saved settings afterwards, including when the link gives no reply.